When the program is stopped by a termination signal, nobody is at the window. A settings failure during shutdown still opens a modal warning box, so the shutdown hangs waiting for a click. Such failures should go to the error output so the program exits. Resign and the other game commands also need to be reachable from the tool bar and the Match menu.

Today the window's close path always runs the same way. ClientSession's settingsError signal is tied to a QMessageBox::warning on the main window. That is fine when a user closes the window. But when a signal handler asks the window to close, the modal box holds the shutdown with nobody there to dismiss it. I want a public CloseUnattended() that sets a closingUnattended_ member and then calls close(). The settingsError handler checks that flag and writes "tabulon: " plus the message to stderr instead of showing the box. Passing a parameter through closeEvent isn't possible, so a member flag is the natural route. Whoever handles the termination signal still has to be pointed at CloseUnattended, which I need to check. A test should close unattended with an unwritable settings path and check that the process exits and the message reaches stderr.

Alongside this I'm declaring TBResignClick for the resign window, modal and only while connected. I'm also adding bindGameCommands, which bindSession calls and which is defined in TFTabulonGame.cpp, to wire the tool-bar and Match-menu game commands.